A one-line text area does not hold to one line. Only CR and LF in text passed to setText become blanks. NEL, Unicode line and paragraph separators, text from insertText, appendText or setRTFText, and text committed by an input method can still put a second line in the box. When that happens the view can scroll off the only line it shows. Also, on a line longer than the box, the caret at its end may not be visible.

A one-line area should turn every kind of line break into a blank, however the text gets in. It should always show its first line, and it should keep its side margins while showing the caret at the end of the line. This matters for fields such as topics copied from documents, which often carry separators.

Right now setText replaces only '\n' and '\r' with blanks. Any other path except pasting, and any other break character, goes straight into the document. QTextDocument makes a paragraph separator into a block break and a line separator into a second line inside the block, so "one line" is not really enforced. The view scrolls by whole lines. The current guard watches the vertical bar's valueChanged and sets it back to 0. That does not hold, because the view picks its first line itself and does not always move the bar through valueChanged. I'll pin the vertical bar's range to 0–0 instead, so the first line is the only one the view can start at.

I'll put the break test in one place, covering CR, LF, NEL, LS and PS, and use it from setText. I'll also override inputMethodEvent so that committed strings get the same treatment. I still need to check that insertText, appendText and setRTFText end up on the same path. Horizontally, fitOneLine's margins currently give way as a whole, so it needs a look: the left and right margins should stay. I'll add reachLineEnd, called when the horizontal range or the contents change, so the caret at the line's end can be scrolled into view. Tests should feed each of the five breaks through every entry point and check that the text reads "lab rules" with one block and one line. They should also force a second line in through the base class and check that the first line stays within the viewport.